Saving several pages into one folder today means every single write reopens that folder from scratch and closes it again. That costs an extra open per page. Worse, the folder the caller means to use can be replaced partway through a batch, so pages meant for one directory may land in different ones. I want a way to open a folder once and write many pages into it through that one handle, with error messages that still name the full page path. The existing single-path write should keep working exactly as before.

Right now writePageFile splits the path at the last slash. It opens the parent folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, calls writeInFolder with the encoded page and an fsync hook, closes the descriptor, and turns any errno into a message through describe(path, reasonFor(...)). The folder descriptor lives only for that one call, so batch writers have no way to hold onto a folder.

I plan to add a small RAII class, PageFolder, that opens the folder in its constructor with the same flags. If the open fails it records errno, and the destructor closes the descriptor. writePage takes a file name relative to the folder and reuses writeInFolder and encodePage. It builds its messages from childPath(path_, fileName), so callers still see a full path. An open failure is stored and not reported at once. That is why openError takes the file name: each failed write can name the page it was meant for, and this matches the message the old code produced. writePageFile then becomes a thin wrapper, so its behaviour and messages should stay the same, provided childPath joins the parts the way the original path was written. I still need to check that for the "/" and "." folder cases, since a naive join might produce "//x" or "./x" where the old message said "/x" or "x". The class probably needs to be non-copyable in the header so the descriptor can't be closed twice.

Tests should pin down these cases. Several pages written through one PageFolder should all succeed. A folder that is missing or is a symlink should make every writePage fail, with a message naming the child path. writePageFile's messages for bare names and root-level paths should be unchanged. An injected syncFile failure should still be reported.